Small flat triangles drawn with AVX2 are always processed in blocks of eight pixels per row, even on processors that have AVX-512. Thin mesh triangles usually span more than eight pixels, so most rows need two or more blocks. Where AVX-512 is available, these triangles should be drawn sixteen pixels at a time, and the output must not change. Tests still need to compare the drawing paths, so a rasterizer should be able to disable block drawing completely, cap it at eight-pixel blocks, or use the widest blocks the processor supports.

Right now `PickSmallTriangle` returns one function pointer. It is either null or a `SmallRows<kDepthBits, kFunc, kWrite>` instance, and that instance walks rows in eight-lane AVX2 blocks, up to `kSmallMaxBlocks` (4) blocks per row. `PickByFunc` maps the depth comparison onto that one template. `SetVectorPath(bool)` either enables it or disables it. The mesh's thin triangles often cover more than one eight-pixel block per row. A sixteen-lane block would cover most of those rows with a single block, and AVX-512 lane masks can do the job of the blends and the popcount over a blend mask.

I'm writing the sixteen-lane drawing as its own function, `SmallRows16`, and not making `SmallRows` generic over width. The two paths differ in how they decide what to write. AVX-512 gives `__mmask16` values directly from masked compares. Those masks feed masked stores for colour and depth, and `__builtin_popcount` counts them. The AVX2 code builds vector masks and blends them. To avoid duplicating the dispatch, I'm turning `PickByFunc` and a new `PickFor` into templates over a template-template parameter. A function template can't be passed that way, so `Rows8` and `Rows16` wrap each path in a struct with a static `Draw`. The picker returns the function together with its lane count. `SetupSmall` needs that lane count to size the blocks and to choose `blockX`.

The width limit changes from a block count to `kSmallMaxWidth` (32 pixels). That allows four blocks of eight or two blocks of sixteen, and `SetupSmall` now rejects a triangle when `blocks * lanes` exceeds it. The per-block column masks are sized as `kSmallMaxWidth / 8` and `kSmallMaxWidth / 16`. For the scissor mask, `before` is the number of lanes that fall left of `colFirst`. A value of zero or less means all lanes are live. A value of 16 or more means none are. Anything between shifts 0xFFFF left, and the result is truncated to sixteen bits. Each block loads a full 32 bytes of depth before masking. That is only acceptable because `SetupSmall` moves `blockX` left so the blocks end at `m_State.x1`, and it gives up when `blockX` would go negative. The edge-fit check must also use `e.a * lanes` and no longer `e.a * 8`. The per-block steps multiply as unsigned, so they wrap the same way the other values do. Depth is written as the low sixteen bits of `z >> 16`, which is the same value the eight-lane path writes.

CPU detection needs avx512f, avx512bw and avx512vl, because the 256-bit masked 16-bit depth store depends on BW and VL, on top of AVX2 and popcnt. If `kWidest` is requested on a processor without AVX-512, the eight-lane path is used. If `kOff` is requested or AVX2 is missing, the result is empty. GCC's AVX-512 headers start some intrinsics from an undefined value and then trigger its own uninitialised-use warnings. For that reason I'm wrapping the `immintrin.h` include in a diagnostic push/pop.

Several other places change along with this. The header needs the `VectorPath` enum and the `SmallDrawing` result type, and `SetVectorPath` will take the enum. `Begin` stores the `SmallDrawing` in place of a bare pointer, and `Triangle` calls through `m_Small.draw`. The non-x86 fallback returns an empty `SmallDrawing`. Any test that currently calls `SetVectorPath(false)` or `SetVectorPath(true)` probably needs updating, and I should check them.

The tests should render the same scenes with the off, eight and widest settings and require identical colour and depth buffers and identical `PixelsWritten`. They should cover every depth comparison, with and without z-write, and with no depth buffer. Triangle widths should sit just below and just above 16 and 32. Some triangles should touch the left scissor edge so the partial masks are exercised, and some should sit at the right edge where `blockX` moves left. `VectorTriangles` should confirm that block drawing was really used.